Every test file that reads a data table of expected results keeps its own map from result names like "ok" or "syntax" to library error codes. The lists drift apart, and the "*N<c>" repeat shorthand only works in the edit scripts. Result names and field shorthand should mean the same thing in every data-driven test. An unknown result name should produce a readable test failure, not an exception.

In the file-loader test, a local map covers "ok", "syntax", "open" and "read", and lookups go through codes.at(c[2]). A typo in the data file makes at throw out_of_range rather than report which name was wrong. The tree-editing test has a separate Code function with a different set of names. It also expands "*N<c>" itself, and only when the field starts with '*'. The lookup and the expansion belong in the shared case reader. So I'm moving the single name-to-code table into vxt as vxt::Code, covering every name from both tests plus "nomemory". An unknown name gets ADD_FAILURE, which names the bad entry, and a sentinel 0xffffffff that no real code matches. I'm also moving the repeat expansion into ReadCases so every table gets it.

The loader test then calls vxt::Code(c[2]) in both places where it checks parse results: the faked operations and the real C streams. The edit script drops its local Code and its field rewriting. It can now iterate cases by const reference, since it no longer mutates fields, and its <cctype> include goes away. The new expansion works anywhere in a field, not only at the start. A '*' with no digits after it stays literal, and so does a "*N" that runs to the end of the field with no character left to repeat. Existing data that contains a literal '*' followed by digits and another character would now expand, so the data files probably need a look. The existing cases should still pass with the same expected codes.